When sending with YMODEM, a receiver that has not yet accepted block 1 re-requests it with 'C', the same way it asked for it the first time. Today the sender treats that 'C' as idle noise and does nothing. It should treat the 'C' as a NAK and resend block 1, so the transfer recovers instead of stalling.

In transmitStageTransmitting the sender acts on two codes before the peer-cancel check. CodeAck advances via sendNextBlockOrEot. CodeNak counts an error and calls resend. Anything else falls through to the peer-cancel check and beyond, so a 'C' received while block 1 is outstanding is effectively ignored. The tests encode this: an addIdle row for the sending side in Transmitting treats kC as idle input. Real receivers probably repeat 'C' when block 1 was lost, so the sender just waits.

I'll compute an "again" flag. It is true for CodeNak, or for CodeC when blockNumber == 1, and that branch goes through error() and resend. I'm limiting 'C' to block 1 because later blocks must still treat 'C' as unexpected. After EOT, 'C' already has its own meaning, which the existing Finished row tests.

In the test table, I'll replace the idle row with an addErrors row, "C for block 1". It should pin down that kC in Transmitting triggers a resend and is counted like a NAK.